The lease dialog builds its fee-history page (and the documents page alongside it) completely as soon as it is created. That means the query, the model, the grid and the other controls are all made up front, even though most times the dialog is opened the clerk never looks at that page. This adds cost to opening the dialog for no benefit. The page should be built only when it is first shown, or when the dialog asks it to open a lease's history. From the clerk's side, opening the history, printing from it and closing it should behave exactly as they do now.

Right now the THistoriaDzierzawy constructor does all the setup. It creates qrHistoriaOplat on dmRolvana->ADO and wraps it in a QueryModel. It sets the SQL and the display formats, then builds the grid, the memo, the date edit and the print button and wires them up. All of this runs whenever the parent dialog is constructed. I want the constructor to do nothing. The same body will move into a private Zbuduj() that returns early if qrHistoriaOplat already exists. Every member pointer in the header then needs to start as nullptr, because that null check is the only sign of whether the page has been built.

Zbuduj() has to run from every entry point. One is the showEvent override, called before QWidget::showEvent. Another is Otworz, since the dialog may load a lease's history before the page has ever been visible. The third is btnDrukujHistOplatClick, which a test can call directly. Zamknij is different: it should not build anything just to close it. It returns when qrHistoriaOplat is null and otherwise closes the query and clears memoOpis as it does now. There is one subtle case. When Zbuduj runs from showEvent, or from Otworz while the page is already on screen, the children it creates are hidden, because they are added to a widget that is already visible. Qt would only show them later. So after building, if isVisible(), I explicitly show the direct children so the page appears complete in the same pass. TDokumentyDzierzawy has the same shape and gets the same treatment in its own file.

The alternative would be to build lazily in the parent dialog when the tab changes. I prefer keeping the laziness inside the page itself, because then callers that reach into the public members only need to call Otworz first. Code that reads gridHistoria or memoOpis before Otworz or a show would now get null, so those callers probably need a look. Tests should check that Otworz on a page that has never been shown still loads the rows, that Zamknij on an unbuilt page does not crash, and that showing the page creates the grid and shows it straight away.